Every test and fuzz target that drives the headless wizard repeats the same setup by hand: the serial-adapter port mapping string and the COM number of the simulated loader device. That copy-paste drifts. The headless wizard helper should also live where fuzz targets can include it without reaching into the tests tree. Attaching a device on the adapter, or just listing the adapter, should take one call.

Right now this fuzz target includes the wizard helper from tests/support. It then sets port_map to map "\\Device\\Silabser0" to "COM4" and calls serial.AddDevice with a local kDevicePort of 4. The screens and navigation fixtures carry near-identical port_map literals, and the fault sweep goes through a kst_test::AddDevice free function. Each copy has to agree on the device path and port number. If one copy falls out of step, the wizard sees no adapter and the harness quietly tests nothing.

I'm moving the header to testkit and giving HeadlessWizard two members. One, probably named AddDeviceOnAdapter, maps the adapter and adds the device, then returns it. The other, ListAdapter, only sets up the mapping, which covers fixtures with no device attached. I'd rather put these on the wizard than keep a free helper, because the wizard already owns port_map and serial. Once that is done, kDevicePort here is unused and goes away. The fault sweep still uses kst_test::kDevicePort for Unplug, so the new helper must attach on that same port. The screens and navigation fixtures used to map "\\Device\\Serial0" to COM1 as well, so I still need to check whether ListAdapter keeps that entry before I rely on it. Existing screen tests and the fuzz identity check should keep passing without changes.